The CD-ROM disc reader builds its own READ(10) and READ CD command blocks by hand and matches sense codes against bare hex numbers such as 0x2, 0x28 and 0x64. The same opcodes and byte layouts are written out again in other places. Because of this, a fix to one copy can miss the others, and a reader has to remember what each number means. The command blocks and sense values should come from one shared, named source. The read status mapping must behave exactly as it does now for every key and ASC.

Right now the anonymous namespace in this file holds two hand-built command blocks. `read10_command` sets opcode 0x28 and places the LBA at byte 2 and a 16-bit count at byte 7, using `store_be32` and `store_be16` from "discs/be_fields.h". `read_cd_command` sets 0xBE with expected sector type "any", a 24-bit count at byte 6, and 0xF8 in byte 9, which asks for sync, headers, user data and EDC/ECC, so each sector comes back as 2352 bytes. `read_status_of` turns an outcome into a ReadStatus with raw numbers. Key 2 means NotReady. Key 6 means MediumChanged when the ASC is 0x28 and NotReady otherwise. Key 5 maps ASC 0x21 to OutOfRange, 0x64 to WrongTrackType, and 0x20 or 0x24 to Unsupported. Anything else is ReadError.

The trouble is duplication. The TOC builder has its own copy of the READ TOC layout. The fuse view keeps its own read10 and read_cd builders. The big-endian helpers are split between "discs/be_fields.h" and a separate "big_endian.h" used by the iSCSI code. I'm moving the byte-order helpers into a shared bytes header under the `bytes::` namespace, and putting the CDB builders and sense constants in a wire layer. This file then just calls `wire::cdb::read10` and `wire::cdb::read_cd` and compares against `wire::sense` names. I could simply swap this file's includes over to the new byte-order header and keep its local builders. That would still leave the same opcode layouts written out in several places, which is exactly what drifts apart.

One detail is the count type. The local READ(10) builder took a 32-bit count and cast it to uint16 internally. With the shared builder I expect to pass a `std::uint16_t`, so the cast moves to the call site. `kSectorsPerCommand` is 16, so nothing gets truncated in practice. The READ CD path still passes the full 32-bit count, which then goes into a 24-bit field. The sense switch needs to keep its exact structure. The UNIT ATTENTION branch must still fall back to NotReady, and ILLEGAL REQUEST must still end in ReadError for any ASC it doesn't recognize. I'll define a local namespace alias for `wire::sense` so the case labels stay readable.

Everything else has to follow. The TOC answer code should use `wire::cdb::read_toc` and `bytes::load_be16/32`. The fuse view builders, the iSCSI read splitting, sense and PDU code, the socket frame code and the wave header tests all move to `bytes::` helpers. The old headers can go once nothing includes them, and the build files probably need updating to match.

For tests, I'd check that the bytes from the new read10 and read_cd builders are identical to what the local builders produced for a few LBAs and counts, including opcode, byte 1, the field offsets and 0xF8 in byte 9. I'd also run a table over `read_status_of` covering every key/ASC pair listed above, plus an undelivered outcome, and confirm the statuses don't change.